The printer settings tab pages each carry their own private helper that turns a table of option texts into list entries, and every page builds its "Set" button by hand, passing the same localized set caption each time. The VXM page needs a variant that skips the leading baud rates, so its copy differs from the base page's. This duplication drifts easily and makes the pages noisy. I want the pages to share one way of building list entries and one way of building a "Set" button, with no change to what users see or to button IDs and names.

Right now the VXM tab page defines a local Entries template in its anonymous namespace. It takes a range of texts and a starting index, converts each text from UTF-8 through a string_view into a QStringList, and the baud rate list uses it with kVxmBaudRateFirst to drop the first entries of BaudRateTexts. The base tab page has its own Entries, a range-for version with no start index. Both do the same conversion. Separately, NameRow and the parameters group build their buttons with NewPageButton plus PageText("PO_GSTR_SET"), and the black mark page does the same for each distance row. Some of those calls also pass the label text as an extra argument.

The cause is that nothing shared covered these two patterns, so each page grew its own copy. I'll move the text-to-entries conversion into the shared page-controls layer as EntryTexts, taking a whole range. I'll also add NewSetButton, which wraps NewPageButton with the set caption and keeps an optional trailing argument for the label text.

I want to drop the start index rather than keep it on the shared helper. The VXM page is its only user, and std::span(BaudRateTexts).subspan(kVxmBaudRateFirst) says "skip the leading entries" at the call site. With that, EntryTexts stays a plain range converter that every other caller uses unchanged. This assumes BaudRateTexts is an array or other contiguous range that std::span can deduce from, and that the span header is reachable from this file. I need to check both. The old code used std::size and indexing, so contiguity is likely.

One edge case is the bounds. The old loop simply produced nothing if the start index was past the end, but subspan with an offset beyond the size is undefined. kVxmBaudRateFirst has to stay within the size of BaudRateTexts. It's a constant, so a static_assert next to its definition would be cheap if one isn't already there. The conversion has to keep going through string_view so element types that aren't plain char pointers still work. NewSetButton must forward the extra text exactly where NewPageButton took it, so the NameRow and black mark buttons keep the label text they were given. For the buttons that had no extra text, the default must match NewPageButton's own default.

Other changes follow. The base tab page loses its Entries and, since that was the only thing in its anonymous namespace, the namespace goes too. The black mark page switches to NewSetButton. Any other tab page that still carries its own Entries copy, or spells out PO_GSTR_SET for a button, should probably be converted as well. I need to search for those. The shared header has to declare both helpers, and the VXM file must not keep an unused helper or an empty namespace behind.

Tests should check that the VXM baud rate list holds exactly the entries of BaudRateTexts starting at kVxmBaudRateFirst, in order, and that the base page still lists all of them. The VXM density, font and line-end lists should match their tables. Every "Set" button should keep its object name, ID and caption. The buttons given a label text should still carry it in the same way NewPageButton applied it before.